The scripted test prompter answers file dialogs but discards the filter and the suggested name it was given. That leaves the upcoming Export/Import tests unable to check that a save dialog offers JSON files under a sensible default name. The prompter needs to record both so tests can assert them.

Today ScriptedPrompter::OpenFileName ignores its filter argument and simply pops the next scripted name from fileNames. SaveFileName ignores the suggested name and forwards to OpenFileName with the filter. Nothing a caller passes in is observable, so a test cannot tell whether a command asked for the right file type or proposed the right name. The new export and import commands both pass a JSON filter, and export also passes a name derived from the document, for example "Untitled.json" for a new project, and I want tests to pin both down.

The simplest approach is to append each filter to fileFilters and each suggested name to suggestedNames. Both are QStringLists, matching the existing folderTitles and folderInitials, and they need declaring in the header. SaveFileName records its suggested name and then still delegates to OpenFileName, which records the filter. That way every file question, open or save, contributes exactly one filter entry and nothing is counted twice. Recording happens even when fileNames is empty and the answer is cancelled, so a test can still see what was asked.